Reading results and running parameterised statements through the ODBC path costs more than it should. Every input parameter's bytes are copied into a second buffer before binding, so a large binary or text value briefly takes twice its memory. Every cell of every fetched row also goes through an out-of-line conversion, even plain fixed and variable-length columns that need only their length and status set. Parameters should be bound from the data the caller already holds where possible, and the per-cell cost for ordinary columns should drop. What users see must not change: the same values, NULLs, truncation flags and diagnostics.

Today `odbcParameter` copies `p.bytes` into `OdbcParameter::bytes` for every parameter. It then overwrites that copy in the few cases where ODBC wants a different C form: a 0/1 byte for `DBTYPE_BOOL` and decimal text for `DBTYPE_NUMERIC`. For every other type the copy is byte-for-byte the same as the source, so a long string or binary value is duplicated for nothing. On the fetch side, `toRecordForm` sits in the .cpp and runs for every value of every row. It reads the indicator, switches on `column.edge`, and writes back the length and status. The Fixed and Variable cases do almost nothing, yet each one still pays for a call.

For parameters, I want `OdbcParameter` to hold a pointer to the `ParameterValue`'s own bytes, plus a `converted` string used only when a conversion produces new bytes. A `bytes()` accessor picks whichever one applies, so the binding code and `executeWithParameters` can read it the same way in both cases. Output parameters cannot point at the caller's bytes. The driver writes the result back into the buffer, and the `ParameterValue` is const. So after the type switch, any output parameter that still points at the source gets a private copy in `converted`. The cost is that the `ParameterValue`s must now stay put until the statement has run, not just the `OdbcParameter`s. I'll say so in the header comment and check the callers of `bindParameterValues`. Reallocation of the `bound` vector is harmless: buffers are taken only after all the push_backs, and the pointer refers to the source string, not to the `OdbcParameter`. The indicator, the data-at-execution length and the null-buffer fallback must all read `bytes()`.

For rows, I'll split the work. The inline part goes in the header: it reads the indicator, handles NULL, handles Variable (truncation on `SQL_NO_TOTAL` or when the indicator exceeds `valueBytes`, and a negative indicator clamped to 0), leaves Fixed alone, and writes length and status. Everything else calls an out-of-line `convertDriverForm`, which turns timestamp and date structs into the record's form and parses driver text through `fromText`. I'd rather keep that than inline the whole switch, because it pulls in the day and tick arithmetic and the diagnostic. The header version uses `memcpy`, probably because `readAt`/`writeAt` are local to the .cpp. If conversion fails, the function returns false with the same HY000 diagnostic and leaves length and status unwritten, as before.

While I'm here, some decimal paths make needless text round trips. `setNumeric` formats the value as text just to count digits; I can get the count from the 128-bit magnitude instead. Currency currently goes through text to build a `DB_NUMERIC`; it can be built directly with scale 4. The TDS decimal path can keep the value as it is when its scale already equals the target scale.

Edge cases to watch: a null or default parameter still points at possibly empty bytes, and the existing empty-buffer handling has to cover that through `bytes()`. A non-null bool or numeric output parameter already has `value` cleared, so the output copy must not overwrite its `converted` form; the `o.value` check guards that. An input-output value must start from the caller's data.

Tests should pin down several things. An input string or binary parameter should bind without a copy and give the same result. Output and input-output parameters should come back correct with the source left untouched. Bool and numeric should still be sent in their converted forms. Rows should keep NULL status, Truncated on `SQL_NO_TOTAL` and on oversize indicators, a zero length for negative indicators, correct timestamp and date values, and the HY000 diagnostic for unreadable driver text. Numeric precision from currency and from odd digit counts should match what the text path gave.